The explanation of how a drive was weighed keeps its own copies of two things the picking code already defines. It reads the four logged weight terms and the Weight with a private reader, and it writes the "never chosen" cutoff as a bare literal 1 that merely matches the pick's starting weight. If the pick's threshold or the way terms are read from the log ever changes, the explanation quietly drifts and tells users the wrong reason a disk lost. The explanation should reuse the pick's own rule and the shared log reader, with verdicts unchanged.

Right now this file declares a local Terms struct with speed, size, sysDisk, order and weight. ReadTerms builds one from a CandidateBlock by parsing weight_speed, weight_size, weight_SysDisk, weight_order and Weight through WeightField. WeightField goes through Field, which returns "-" for a missing field, and casts the unsigned parse to signed so two's-complement negatives come back as negatives. WeighedVerdict decides "weight below 1, never chosen" with own.weight < 1. Meanwhile PickDrive starts its current weight at a literal 1 and compares with TakesThePick, which is weight >= currentWeight. The two 1s agree only by coincidence.

I want one source for each rule. The pick's starting weight becomes LightestPick beside TakesThePick, and the verdict asks !TakesThePick(own.weight, LightestPick). That is exactly own.weight < 1 today, but it follows the pick if either piece changes. The RunnerUp search elsewhere also switches from >= to TakesThePick, so its tie-breaking is tied to the same rule. I could keep a local constant instead, but that is just a second copy of the number.

Reading the terms belongs with the log parsing code, so ReadTerms and WeightField give way to a shared LoggedTerms that FindPick and WeighedRow both call. Terms has to move to a header shared by both files, since TermRule and WeighedVerdict still use it here. Field stays because other callers use it. One subtle difference: the new reader returns nothing for a missing field instead of parsing "-". That should match as long as ParseUnsigned rejects "-", which probably holds, but I'll check. The two's-complement cast has to carry over unchanged so negative terms stay negative.

Tests should cover a weight of exactly 1, which is not called below 1. Weights of 0 and a negative logged value should get the "never chosen" verdict. A block missing any term should still give the incomplete-block verdict and its oddity. FindPick should still read the chosen record's terms, and the runner-up should still favour the later row when weights tie.